Each core test fixture currently builds its own QCoreApplication through a local helper that it calls during setup. We want the test binary to own the Qt application instance once, in a single place, so the same boilerplate stops being repeated across suites.

In this test file, EnsureCoreApp keeps a static argc and argv naming "tavok_core_tests" and creates a QCoreApplication when none exists. HandsetProgram::SetUp calls it before checking the temporary dir and building the socket path. Other suites probably carry the same helper. That spreads ownership of the app object across fixtures, makes it depend on which test runs first, and leaks the instance. I'd rather the test entry point build the QCoreApplication once, before any test runs. Then this fixture only prepares its directory and path. A shared fixture base class would also work, but it would still make every suite remember to use it.

The app instance has to be in place before any fixture runs, or the handset and socket code that expects an event loop may break. So I need to check or set up the shared main for this binary and remove the other copies of the helper. A related file switches from tavok::testing to tavok::test, probably because it clashes with gtest's ::testing namespace. The test to pin down is that HandsetProgram still runs unchanged under the shared application.